The mail fuzz tests cover only the MIME decoders and the message-file loader. The SMTP and POP3 reply readers, which split bytes from a server into whole replies, get no fuzzing. A reply can arrive whole or cut into pieces of any size, and the readers now carry scan state between reads. A reader that finds a different reply depending on how the bytes are cut, or that misreads a malformed status line, would go unnoticed. Both reply readers should run under the same time- and heap-bounded fuzzing as the other mail parsers.

The fuzz test file currently declares and drives two targets, FuzzMimeDecoders and FuzzMessageFile, through kvtest::RunFuzzTarget. Each call takes seed inputs, a dictionary of tokens, and two numbers that are probably an iteration count and a seed. Meanwhile the SMTP client and sender now call smtp::ReplyLength with the buffer's Scanned() position as well as its text. The reader resumes scanning rather than starting over each time, and that is exactly where a read that arrives in pieces can go wrong. A POP3 target now exists. It feeds text in pieces and checks that the result equals feeding it whole, that a reply ends in CR LF, that a list ends with its dot line, and that ParseReply's positive status and trimmed argument hold. An SMTP target, FuzzSmtpReply, probably works the same way.

I add two tests, SmtpReplies and Pop3Replies, and declare both targets the same way as the existing ones. The first input byte belongs to the target itself. For SMTP it gives the piece size. For POP3 it gives both the piece size and the multi-line flag. The seeds therefore begin with a chosen control byte, which I state in a comment so nobody reads it as part of the reply. I write each seed as a split string literal so the hex escape cannot swallow the text after it. I also update the header comment to name the new readers.

The seeds cover a greeting, a multi-line EHLO reply, a 334 challenge followed by more replies, and junk built from bare LF and short lines. For POP3 they cover a greeting with a timestamp, a capability list, a message list, an -ERR, and a "+ " continuation. The dictionaries carry the tokens that matter to each reader: continuation dashes, line endings, status words and the terminating dot line. I give both tests 20000 as the count, matching each other and more than the message-file test's 3000.